The hardware probe (RAM, VRAM, disk) keeps its own private copies of the small helpers it needs: the error-swallowing wrapper, the program runner, line and field splitting, and the module-bound wrappers. The daemon code now gets the same jobs done through the shared nodrix layer, so the probe is the odd one out and its copies can drift. The probe should use the common behaviour instead. Every probe step should still report "unknown" on any ordinary failure, including a host value of the wrong type. Nothing the Python side sees should change.

Today each probe step in this file is wrapped in a local `guarded` lambda runner that turns failures into None. External tools are started through a local `run_program`. Lines are split with local `split_lines` and `split_fields`. The `HardwareProbe.probe` classmethod and `_probe_ram` are registered with hand-written lambdas that capture the module handle. The daemon code has already moved to `nodrix::or_fallback`, `run_captured`, `split_words`, `raise` and the status helpers, and the CPU-core code in this package is moving to `nodrix::split_lines` and `run_captured`. So I want the RAM/VRAM/disk file on the same footing, with no leftover private variants.

The one thing I have to get exactly right is what a probe absorbs. Several steps call `.cast<long long>()` on host values: `ullAvailPhys`, `sysconf` results, and `disk_usage(...).free`. A wrong-kind value there fails in C++ as a cast error, not as a raised Python exception. A catch-all for Python exceptions alone would let that escape, and Python code would simply see a RuntimeError. So I name the policy once, as `ORDINARY_ERRORS = Absorb::host_and_cast_errors`, and pass it with `py::none()` as the fallback at every `or_fallback` site. That keeps one documented contract instead of repeating it per call. I still need to check that the daemon's default absorb mode really is narrower, and that nothing here depends on something like KeyboardInterrupt being absorbed.

For running programs I pass `PROGRAM_TIMEOUT_SECONDS` and `Decoding::platform_default` explicitly to `run_captured`, for sysctl and nvidia-smi, matching what the lscpu path now does. I should confirm that `run_program` used the same timeout and text decoding, so that output and failure behaviour stay as they are. In `parse_meminfo` I use `starts_with` in place of the substring compare, which is equivalent. I keep both ValueError messages verbatim but raise them through `nodrix::raise`. I also add a local `floor_div` and `MEBIBYTE`, because the kernel figure could in principle be negative and Python's `//` rounds toward minus infinity. A negative kibibyte count must round down, not toward zero.

`sum_free_vram` is where the rewrite is easiest to get subtly wrong. The old loop trimmed the whole output first, then split on newlines and trimmed each line. `listed_lines` has to yield the same pieces, including a single line with no trailing newline and blank leading or trailing lines, so I will check its definition. Non-numeric lines such as a not-available marker are still skipped by `has_digits_only`.

Registration moves to `on_module(m, &probe)` and `def_on_module`. These should keep binding to the live module, so that monkeypatched attributes like `_PROC_MEMINFO` and `_ram_from_sysctl` are still looked up through `bound` at call time. The argument names, the `workspace=None` default and the docstrings must stay identical. The default workspace now comes from `host_attr(workspace_root)` rather than a dotted-string lookup. That `workspace_root` reference is probably declared in the package header, and I need to confirm it resolves to `nodrix_platform.core.workspace.workspace_root`.

Tests should pin down the following. `parse_meminfo` returns None without the line. It raises ValueError with the same messages for a missing or non-integer value, and floor-divides by 1024. Each RAM path returns None, and `_probe_ram` returns 0, when a host call raises or returns a non-integer. `_probe_vram` sums numeric lines, skips marker lines, and gives None on a nonzero return code. `probe_disk` returns 0 when `disk_usage` fails or its `free` is not an int. `HardwareProbe.probe()` still works without arguments and honours a patched module attribute.